The time-limit timer that guards external process runs in the shell helper is an anonymous plain Qt timer. Other timers in the app can be identified and tracked by name, but this one can't. It should be named and handled like those, so that diagnosing hangs or timeouts is easier.

In Shell::ExecuteWhileRepainting the code starts the process and spins a QEventLoop until it finishes. The process's finished and errorOccurred signals quit that loop. A local QTimer set to single-shot serves as the time limit. Being a bare QTimer, it carries no identity, so nothing can say which timer fired or was pending when a run stalls. The project probably has a Timer wrapper in platform/Timer.h that takes a parent and a name. I'll use that instead of calling setObjectName on a QTimer, so this timer goes through the same path as the others.

Assuming the wrapper keeps QTimer's API, the change is small. It takes nullptr as parent, since it lives on the stack, and the name "Shell.timeLimit". The setSingleShot call and the existing connections stay as they are. The QTimer include is no longer needed. I still need to check that Timer exposes the timeout signal and the start call the rest of the function uses. A test should confirm that a process which overruns its limit still ends the loop, and that one which finishes early returns normally.